Every backup run downloads the whole site again, even when most files have not changed since the last complete backup of the same profile. When the program setting to fetch only changed files is on, a run should take unchanged files over from the newest complete backup and download only the rest. It should also write a manifest of what the backup holds, log where files were taken from, and count the bytes that actually crossed the network. This saves time and bandwidth on large sites.

Today the backup run only receives a destination folder through setBackupFolder, and TransferStep builds its TreeCopy with nothing but the FTP connection, hooks and WhereToMacB. No run state tells a fetch that a base backup exists. The queue monitor already knows which earlier backup is the newest complete one for the profile, so I extend setBackupFolder to take a SnapshotPlan as well, defaulting to empty so existing callers still compile, and store it as m_snapshotPlan. The thread wrapper passes request.snapshot through. In LogonStep, when fetchOnlyChanged is set, I build a SnapshotRun from the folder, plan, profile and server. I keep it as a unique_ptr member rather than a local because the transfer connections read it and it has to outlive m_pool. I reset it at the start of each run so one run's base never leaks into the next.

Each fetched file now comes back with a FileRecord. I add fileInPlace to collect manifest lines. A file taken over unchanged is reported only through fileRecorded, so that hook has to count it as well. I add finishSnapshot to write the manifest once a backup has gone well, along with the file and byte counts. m_networkBytes adds up bytes from every try, so a retried file is counted in full, and it is reset in LogonStep. TreeCopy also needs manifestAtTop, so a site file that carries the manifest's name at the top is refused with its own log message instead of overwriting the manifest. Tests should pin down that unchanged files are not downloaded but still appear in the manifest, that the manifest name at the top is refused, and that no manifest is written for a failed run.